The correlation set carries the storage precision rules itself: Store, ReadTyped and RoundsToReal6. That mixes "which physics" with "how values are kept" on one interface. We want those storage rules reached through a separate part of the set. Callers should still round exactly as they do now, so results stay identical to the digit.

In this file, Classify and SaturationCondition call set.Store on computed saturation temperatures and pressures. They round them to the set's storage precision before comparing against the band or writing them into CalcState. The same pattern runs through the rest of the code. The evaluator, table ranges, reference keeping, quality parsing, unit conversion, the search and the tests all ask the set directly to Store, ReadTyped or answer RoundsToReal6. I am moving these storage concerns behind an accessor, Storage(), on the set. Call sites then say set.Storage().Store(...). The set's interface keeps only the correlation calls, such as SaturationTemperature and SaturationPressure.

I could leave forwarding methods on the set. That would let two paths linger, so I am updating every caller instead, this file among them. In this file only the receiver changes. The arguments, the sat.Ok() checks, the std::fabs band comparison and the static_cast<double> conversions stay as they are. The behaviour must stay the same. The existing state evaluator tests, including the RoundsToReal6 tolerance branches, should still pass with only their receivers updated for both the IAPWS set and the built-in set. That is the check that the rounding itself has not moved.